The owner's records page shows one day's rows at a time, with totals and paging, so there is no quick way to see how the shop's last month has gone. I want a small chart of the last 30 days, ending today, on that page. For each day it should show how many stock-in rows and how many stock-check rows there were. Hovering a day should give its date and both counts, and clicking it should open that day's records. The chart must work under the page's current content policy, with no scripts, inline styles or outside resources.

Right now `AdminSite::recordsPage` fills the template with the day's totals, the voids count, the rows and the paging links, and renders `records.html`. Nothing on the page looks beyond the chosen day. The pages send a strict Content-Security-Policy: `default-src 'self'; frame-ancestors 'none'; form-action 'self'; base-uri 'none'`. So a client-side charting script, or an SVG that uses inline `style=` attributes, would either be blocked or need the policy loosened. I don't want either.

I'll have the server draw the chart as inline SVG. A new `recordsChart(*store_, visit.session.shopId, localDateToday())` returns the markup, and it goes into the template data as `chart`. Passing today's date in, rather than reading the clock inside, keeps the drawing function deterministic and easy to reason about. Each day becomes an `<a href="/admin/records?day=…">`, so clicking reuses the existing day filter. The `<title>` gives the hover text, for example "2 stock-in rows, 1 check row" written as "入库 2 条，盘点 1 条" after the date. Inside the link there is a transparent `hit` rect for a larger target, then an `in` rect and a `count` rect side by side, each 4 wide. Colours come from classes in the site's own stylesheet, so nothing inline is needed. `records.html` will need a slot for `chart`, and the stylesheet will need rules for `hit`, `in` and `count`. Both still need a look.

Scaling works like this. The baseline sits at y=94 and the top at y=14, which gives 80 units of height. Every bar is scaled against the largest single count across the 30 days. In the test, today has two goods entered and one check pushed, so the stock-in bar is full height (y 14, height 80) and the check bar is half (y 54, height 40). A day with no rows must still produce its link and title. Its bars have height 0 at y=94, and the maximum must never be zero in the division, so a 30-day window with no activity at all must not break the page. The window is always exactly 30 entries, from `shiftedDate(today, -29)` through today, ordered oldest first. Month boundaries fall to whatever date shifting already does.

The test sets up a fresh shop with two goods and pushes one `check_goods` row through the real protocol endpoint. It signs in as that owner, fetches `/admin/records`, and checks that the CSP header is unchanged. It cuts out the `<svg>` element and asserts that the chart contains no `<script`, `style=`, `http`, `<image` or `<use`. It then parses every bar with one regex, so the exact markup shape is pinned. It expects exactly 30 bars, the first dated 29 days back, and checks that today's and yesterday's bars carry the exact link date, title text, positions and heights given above.